Piecewise functions and lists of marked points are now kinds of entry in the document, but reading an entry doesn't know about them. It falls through to the plane-curve path. Reading should recognise both kinds so they can be drawn, coloured and saved like the other entries.

Right now `readEntry` handles the classic and form curves explicitly. Everything else goes to `*readPlaneEntry(entry)`, and the result is dereferenced with no check. `EntryContent` now also holds `PiecewiseCurve` and `PointList`. If an entry of either kind reaches that fallback, it probably gets an empty optional, and dereferencing that is undefined behaviour. So I add two `std::get_if` branches ahead of the fallback. One calls `readPiecewise(*curve, nullptr)`, the other calls `readPointList(*points)`. I include their headers. The null second argument to `readPiecewise` presumably means no fault or diagnostic sink is wanted here, and I should check its declaration to confirm that.

I keep the new branches as separate calls rather than folding them into `readPlaneEntry`. That matches how the form curve is already dispatched, and it keeps the plane reader limited to parametric, polar and equation curves. A test should read one entry of each new kind and get a reading back, not hit the fallback. It should also use a piecewise curve with an empty pieces list and an empty point text.